When a purchase brings in goods with an expiry date for an item whose stock record has no expiry yet, the item's EDATE stays empty. The stock record should show the earliest expiry of the goods on hand. A first expiry-dated purchase should set it, and a later one should lower it only when its date is earlier.

The stock update for a purchase line with a valid expiry only sets EDATE when the current EDATE is not null and the line's date is earlier. An item that has never had an expiry never gets one, because the null branch falls through to ELSE EDATE. The fix is to flip the guard so that it reads EDATE IS NULL OR the line's date is earlier. I could instead add a separate statement or a COALESCE, but keeping it to one CASE in the same SET clause is the smallest change. The comment block describing the Purchase save effects also has to say "when the item has none or a later one" instead of "has one and it is earlier".

The edge cases are these. A line without an expiry still leaves EDATE alone. A later expiry on an item that already has an earlier one still keeps the earlier date. The case table's "purchase with expiry, item without" row should now expect EDATE set to the line's date. The "later expiry" case should still leave EDATE unchanged. The document import comparison should probably also see matching EDATE values in STOCK.